When a kxcli script comes from a pipe or a terminal and is waiting for its next line, Ctrl-C does nothing until more input arrives or the input closes. A stop should end the script at once, even mid-wait. The exit status should reflect the signal: 130 for Ctrl-C, 143 for SIGTERM.

Right now runScript reads with std::getline on a std::istream. It checks board.stopped() only after a line has come in. A blocking getline on a pipe or tty therefore never sees the stop. The signal thread only sets the board's flag, and a second signal calls _exit. Also, every interrupted path hard-codes 130, so SIGTERM still reports 130. I can't interrupt a blocked istream cleanly, so I'll take a raw file descriptor and poll it with a short timeout. I'll re-check board.stopped() between polls and buffer the bytes until a newline.

A final line without a newline still runs at true end of input, but not when the read was stopped. I'll retry EINTR on both poll and read. The header's signature changes to take an int fd, so callers need updating. EventBoard::stop has to carry the signal, and a new interruptStatus gives 128 plus that signal. Tests should pin down three things: Ctrl-C while waiting on an idle pipe exits 130, SIGTERM gives 143, and an unterminated last line still runs.